The screenshot tool only ever produces Russian pictures. It takes a single output folder and renders every scene with the Russian interface. The sample player names and the file dialog's title and filter text are also fixed in Russian. We want the same tool to be able to render an English set of screenshots, with the English interface, English dialog captions and player names an English-speaking player would plausibly type. That lets English documentation and store pages show the game as those users actually see it. Running the tool without the option must still give exactly the Russian set, as before.

Right now `main` accepts exactly one argument, the output directory, and anything else prints the usage line and returns 2. Nothing ever switches the interface language, so every frame comes out in whatever language the program defaults to, which is Russian. Beyond the interface, the scenes pass Russian literals straight in. `Players` adds "Петя", "Маша", "Коля" and three "Робот" entries. `WholeGame` adds "Робот А", "Вы" and "Робот Б". `FileDialog` opens the dialog with "Чтение игры" and "Файлы записи" as raw strings. So even with the interface switched to English, these pictures would still show Russian text.

I'll accept an optional `--lang en` before the output folder. I'm choosing an explicit flag over reading the environment so that a run is reproducible from its command line. Parsing stays deliberately strict: either argc is 2, or argc is 4 with argv[1] equal to "--lang" and argv[2] equal to "en". Anything else prints the usage text, updated to mention the option. Since the folder is always the last argument, I can take `argv[argc - 1]` in both cases. Language selection goes through `UseLanguage(TLanguage::English, CatalogueFolder(THOUSAND_RUNTIME_DIR))`. It has to happen before SDL_Init and before any scene spins up threads, because the English catalogue is probably looked up through the process environment, and changing that later would race with other threads.

The dialog captions are ordinary interface strings that already exist in the catalogue. So rather than hard-coding a second copy, I'll wrap them in `TrUtf8` and let the catalogue supply the English. The player names are a different matter. They aren't interface text; they stand for what a user typed. Translating them through the catalogue would be wrong, since "Петя" isn't a message id. A small helper `Named(russian, english)` picks one of the two based on `LanguageInUse()`. I want local equivalents ("Pete", "Mary", "Nick", "Robot A", "You"), not transliterations.

There are a few edge cases. The strings that `Named` returns are literals, so putting them in the initializer lists in `Players` creates no lifetime trouble. `TrUtf8` returns a value that the dialog's open parameters will probably copy or hold for the duration of the call; I should check that its return type matches what the struct field expects. `THOUSAND_RUNTIME_DIR` has to be defined for this target, which likely means a build-file change so the catalogue folder is known to the screenshot tool. The new headers, `base/catalogue.h` and `base/language_files.h`, must also be linked into it. Other scenes may still draw literal Russian text I haven't touched, and that needs a look.

For checking, a run with no flag should produce images identical to today's Russian set. That holds because `Named` returns the Russian argument, and `TrUtf8` on a Russian id presumably returns it unchanged when Russian is in use. A run with `--lang en OUT` should produce the English players screen, file dialog and game pictures in OUT. Malformed invocations, such as `--lang de OUT` or a missing folder, should still exit with 2 and print the usage message.